When a still photo with more than one person is loaded into the preview window, every face on it should be covered by the mask, not just one of them. Whether this holds for a multi-face picture is not checked anywhere today. It matters because a face left unmasked defeats the point of the preview, and a regression would go unnoticed.

The preview window tests already cover damaged videos, the steady setting and the camera path, but every face-picture check works on a single face, so nothing tells me whether a picture with two faces gets both masked. The masking path after detection probably dealt with one detection at a time, so I still need to check whether it walks every face the detector returns. If it doesn't, that has to change along with the test.

For the test I load the two-person picture 2008_001009.jpg with core::readImageFile, hand it to setFacePicture and call waitForFace. Then I compare each of the two face rectangles the detector reports on that picture against the same region of the untouched image. I build the rectangles from their corner points, matching the detector's left, top, right and bottom. A mean absolute difference above 8.0 in each region means that face really changed, and a stray pixel won't pass. I check each face separately and name its position in the failure message, so a missing second mask is easy to spot. One edge case is that waitForFace might return as soon as the first face shows up. I should confirm it waits until the image has been fully processed.